The media layer (play heads, record heads and the MXF writer) can only work with the one concrete V4L2/ALSA channel class, and every media source includes that channel's header. So media code can't be reused with another kind of device or tested without dragging in the capture hardware layer. The heads and the writer should depend only on a small device-neutral interface. That interface gives them the picture and audio format, the port number and the cue/stream/record reports. The existing channel should keep behaving exactly as now, with the same defaults and the same report semantics.

Today `SelvoDev` carries two roles. One is the hardware channel: the video node, the buffers, the ALSA handles and the stats. The other is the thing a `PlayHead`, `RecordHead` or `MxfWriter` talks back to. The reports are `ReportCueDone` and `ReportStreamClosed`, which are pure, plus `ReportCueFailed`, `ReportRecordEnded` and `ReportRecordDropped`, which do nothing by default. The format is `portNum`, `audioFormat`, `sampleRate`, `samplesPerFrame`, `sampleSize`, `sChannels`, `isProgressive`, `upperFieldFirst`, `fieldOrder`, `fWidth`, `fHeight` and `frameRate`, with the helpers `PictureLines`, `PictureBytes` and `AudioBytesPerFrame`. The media classes hold a `SelvoDev*`, so every media source includes `channels/SelvoDev.h`. The media layer depends on the channels layer, which is the wrong direction.

I'll pull that second role into a `MediaDevice` base in `media/MediaDevice.h`. I'll move the report virtuals, with their comments and default bodies, and the format members and helpers there unchanged. `SelvoDev` then derives from it, and its destructor becomes an override. I considered passing a format struct by value into the heads instead. That doesn't work because the heads also need the callbacks, and the format is filled in when the device opens, after the heads exist. Templating the heads on the device type would spread their code into headers for no gain. Keeping the member names identical means the existing accesses in the media code, such as `svDev->fWidth` and `sPort->sampleRate`, keep compiling unchanged. Only the pointer types and includes move.

Two members carry hardware types. `fieldOrder` defaults to `V4L2_FIELD_ANY`, and `samplesPerFrame` is a `snd_pcm_uframes_t`. In the base they probably need a neutral integer type and a plain default, or the base has to include the V4L2 and ALSA headers, which would defeat the point. Whatever I pick must keep the values the channel writes into them intact. Audio handles, `stats`, `isInput` and the buffer state stay in `SelvoDev`, because they are device-specific.

Beyond this header, the media sources need touching. `PlayHead`, `RecordHead` and `MxfWriter` must take and store `MediaDevice*`, and their forward declarations and includes must switch, including the decoder and read-loop sources. Any channels code that reached these members through `SelvoDev` still works through inheritance, but I should grep for anything that took the address of a member or relied on layout.

Tests should pin a few things down. The defaults must be unchanged: 48000 Hz, 1920 samples per frame, sample size 8, 4 channels, 1920×1080, 25.0 fps, interlaced with upper field first. `PictureBytes` must give twice the width times twice the height when interlaced, and width times height times two when progressive. The optional reports must stay no-ops. A head should also be constructible over a fake `MediaDevice` without including any channels header.